The main window's helpers are named inconsistently. Some already live in the project's mollwick namespace (the thread channel, the worker guard, the folder and summary helpers). Others are still global classes with an old "C" prefix: the dialog services and their Qt and scripted versions, the window port, the finder event, the result list model and the worker remains. I want these helpers moved into the namespace under prefix-free names, with the dialog and its tests updated to match. This keeps the code base uniform and keeps global names out of the way. Behaviour must not change.

Right now CTessarinDlg uses two naming styles side by side. It calls mollwick::ExecutableFolder, mollwick::SummariseLeftInPlace, keeps a mollwick::WorkerGuard and forward-declares mollwick::ThreadChannel. At the same time it holds a std::unique_ptr<CDialogServices>, builds a CQtDialogServices when none is passed in, creates its port with CWindowPort::Create, recognises posted work through CFinderEvent::EventType, fills a CResultListModel and returns a CWorkerRemains. There is no deep reason for the split. These helpers were simply never moved into the namespace, so they still sit at global scope with the old prefix.

The fix is to move each helper into mollwick and drop the prefix, so they become mollwick::DialogServices, QtDialogServices, WindowPort, FinderEvent, ResultListModel and WorkerRemains. I could add aliases under the new names and keep the old ones working, or put a using-directive at the top of the dialog's source. Both would leave two names for one type, or hide where a name comes from. The dialog file already spells out mollwick:: at each use, so I follow that and qualify every reference. I also keep the scope narrow. CTessarinDlg, CMySizingDialog, CFinderThread and CResultMap keep their names, because renaming the window itself or the result map would pull in far more code than this cleanup needs.

In the dialog's header, the global forward declarations of CResultListModel and CWindowPort go away. ResultListModel and WindowPort join ThreadChannel inside the namespace block, and that block gets a closing comment. The constructor's default argument stays nullptr, with the parameter type now mollwick::DialogServices. The member types change to match: m_services, m_port, m_model and m_remains. The private ShowMessage signature and the public TakeWorkerRemains change the same way. In the source, the nested enums need care. Icon::Error, Icon::Exclamation, Default::Yes and Default::No are nested in the services class, so they must be reached through mollwick::DialogServices. The column constants kColumnFile, kColumnOccurrences and kColumnInfo are reached through mollwick::ResultListModel. The longer qualified names push several lines past the width, such as the member initialiser for m_services and the ternary in AskYesNo, so those get rewrapped. What they do stays the same: AskYesNo still defaults to Yes only for kStringAskExport.

Other files have to follow. The Qt services implementation gets wrapped in namespace mollwick with its methods renamed. So does the window port, where Post now builds a FinderEvent from shared_from_this. The finder event, the result list model, the worker remains and the scripted test services probably need the same treatment in their own headers and sources. I still need to look at each of those, and at anything else that names them, such as the worker thread or any other caller of the port. Any code left using the old global names will fail to build, which makes missed spots easy to find.

The one behavioural risk is the event check in event(). Every posted event must still be matched by type and cast to the same class the port creates. Since both sides now refer to mollwick::FinderEvent, they cannot drift apart. The shutdown path keeps its order: it detaches m_port, copies the channel and the port into the remains and moves the results in, then gives the dialog a fresh result map.

For tests, the existing suite should pin this down once it uses the new names. TessarinDlgTest builds the dialog with mollwick::ScriptedServices and checks the exact message texts and icons, for example the startup-failure error and "You must select a source path!" with Exclamation. It checks that the delete and trash questions default to No, and it walks every column up to kColumnCount for the space-key toggle. If these pass unchanged apart from the qualified names, the rename has not altered behaviour.